The byte size of one stereo 16-bit frame is written down again and again: each audio source file keeps its own private copy of the value 4. These include the playback loop, the key and tempo output, the key and tempo stage, and the loudness output. Nothing ties the copies to each other or to the project's shared block definitions. If the sample format ever changes, or one copy drifts, positions, loop bounds and level metering quietly disagree about frame boundaries. I want one shared definition of frame size that every one of these files uses, with behaviour left exactly as it is today.

In the playback file, a file-local `kFrameBytes` set to 4 turns frames into byte positions and back. `LoopRegion` uses it to scale the loop's start and end frames. `Reposition` uses it to scale a requested seek frame. `PreparePiece` uses it to find the first and end frame of a piece for metering. `TellPosition` uses it to report the heard frame to the observer. The key and tempo output, the key and tempo stage and the loudness output each define their own identical constant. Four copies of one fact is the problem. None of them is wrong today, but nothing stops one from drifting apart from the others.

The shared header `processing/block.h` already serves some of these files, and I'll put `kBytesPerFrame` there. I'll drop each local definition and use the shared name. The stage and loudness files need that include added. The playback file probably reaches the header already through what it includes for `m_block` and `MeteredFrames`, but I still need to check that. I'm keeping the constant's type as `std::size_t`, the same as the old one. That way the existing `static_cast<std::int64_t>` conversions in `LoopRegion` and `Reposition` stay as they are, and the mixed size_t and uint64 arithmetic in `SourceTrail` keeps the same promotions.

The stage also has `kChannels` and converts `SampleAt` using `sizeof(std::int16_t)`. That still encodes the same format separately, and I'll leave it alone for now. Another option was to derive the frame size from `AudioFormat` at runtime. But these paths all assume 16-bit stereo throughout, so a compile-time constant fits better. The behaviour must stay byte-for-byte identical. Existing tests on loop positions, seeking, heard-frame reporting and the key and tempo source trail should pass unchanged. A static_assert or test that pins `kBytesPerFrame` to 4 would catch an accidental change.